The S-unit saturation code uses one fixed regulator lower bound for every field, however large the discriminant. For cubic fields with big discriminants that bound is far too weak and inflates the work. We want a bound that grows with the discriminant for totally real and complex cubics. It must stay valid, and all other signatures must keep the general bound.

At present the saturation routines only know the constant kRegulatorLowerBound, and it is the same for every field. The regulator lower bound probably feeds into how many primes or how much lattice work saturation needs, so a tiny constant makes large cubic fields needlessly costly. For cubics there are classical bounds in terms of the discriminant. In the totally real case (r1=3, r2=0) the regulator is at least (log(D/4))²/16. In the complex cubic case (r1=1, r2=1), Artin's bound gives roughly log((D−24)/4)/3. I compute D as |d| in double precision and multiply by 0.999 so that rounding in the logarithms cannot push the result above the true regulator. I never return less than the constant. The guards D>4 and D>28 keep the log arguments above 1, so small fields cannot get a negative or undefined value.

A test should check the bound against known PARI regulators. It should include x³+1000003x+1, whose unit nearly meets Artin's bound and so exercises the slack. It should also check that large discriminants give a bound above 10 and that other signatures fall back to kRegulatorLowerBound. The new function needs a declaration in the header, and the callers still need a look to make sure they actually use it.